The main window class has grown into a catch-all. Menu features such as the work journal, the commissioning record and the configuration file live directly on it, so the window knows every feature and every feature reaches into the whole window. The journal, record and config-file behaviour should each sit in its own separately reachable part. Behaviour and journal contents stay exactly as they are.

The sensor page tests currently find the journal through form->JournalPath(), a member of the window itself. The record menu code shows where this is heading. ReadRecord becomes a member of RecordMenu and works through a narrow window interface and a menu host instead of TForm1. It gets the path from JournalMenu::JournalPath(). The window then exposes journal(), record() and configFile() accessors, so JournalPath no longer sits on TForm1. I could keep a forwarding JournalPath on the window so the tests need no edits. That would keep the old coupling alive, though, and it would hide which part owns the path. So I point every caller at form->journal().JournalPath(). In the two sensor page checks, the ones with the partially written registers and the meter returning other values, that is the only change.

The same rename runs through the link, text, calibration and config-file tests. Hooks like askRecordDetails and runCompareDialog, and handlers such as N5Click, N6Click and N7Click, move under record() or configFile(). The assertions themselves stay as they are: the journal size, the text in column 7, and the values from column 8 on. Those checks are what pin down that the refactor changes nothing about what is recorded. I still need to grep for any other callers of the old members.